A film link such as "drovane://film/" or "drovane://film/X%00" is still treated as a request today. An empty name makes the app look for "/.mov" at the root of the file system, and a NUL cuts the name down to some other file beside the films. Links that name no film should be ignored, and the first link in a batch that does name a film should be the one acted on.

Today openUrls takes the first URL whose scheme is "drovane" and host is "film", upper-cases its lastPathComponent into pendingFilm, and returns, so that one link is the only one handled. When the app cannot adopt that film it shows the main window and hands the raw component to the downloader. Nothing checks that the component can stand for a file in the video folder. An empty component resolves to ".mov" off the root, and a decoded NUL truncates the name. Because the loop returns on the first drovane film link, a bad link placed ahead of a good one also hides the good one. I plan to move recognising a link into one helper that returns an optional identifier, and to return nothing unless the identifier passes a check like the new namesAFile (not empty, no "/" or NUL). openUrls then just skips links that yield nothing.

The test should launch with "--onboarding" and send "drovane://film/", "drovane://film", "X%00" and "%00", with a film "X" on disk. Afterwards there should be no pendingFilm, no main window and nothing playing. A second batch then checks that an empty link followed by "c3" leaves pendingFilm at "C3".